A path whose only dot is in a folder name, such as a file without an extension inside a folder like "lib.v2", is misclassified. Everything after that dot is read as the extension, so the file counts as "other" instead of "no extension". Several other places split stored paths by hand in slightly different ways, and they should all agree.

ClassifyPath currently takes the last dot anywhere in the path with rfind('.'). It then compares everything from that dot to the end against the extension groups using strcasecmp. It never checks where the last backslash is. So for "src.old\readme" the "extension" becomes ".old\readme". That matches no group, and the result is kFileOther when it should be kFileNoExtension. Other call sites split paths by hand too. Some already guard with the slash position, some do not, and one accepts '/' as well. I want a single set of helpers in project/stored_paths.h (PathWithoutExtension, PathExtension, PathFileName, PathFolder) and to move every caller onto them, not patch this one function with yet another slash check.

Here, "no extension" means PathWithoutExtension leaves the length unchanged. Otherwise I rebuild the candidate as "." plus PathExtension, because the group tables store extensions with their leading dot. strcasecmp then needs the c_str() of that string. Tests should cover a dotted folder with an extensionless file (no extension), a dotted folder with "main.c" (classified by ".c"), and a mixed-case extension, which should still match without regard to case.